When the HTTP proxy forwards a request to an https target, no TLS client is set up for it. The header already documents the default as checking the server name and certificate against the system trust store. Tests also need a way to trust their own root certificates instead of the system store.

Right now DefaultForwardTLS returns nullptr. A forward handler built with it therefore gets no TLS function. The header comment says it should be a TLS client that checks the server name and certificate against the URL's host using the system store. I'm making DefaultForwardTLS delegate to a new ForwardTLSWithRoots with null roots. The shared lambda wraps the connection with tls::WrapConn, passing serverName through. When roots is non-null, it adds a WithCertVerifier holding a StandardCertVerifier for that name and pool. With null roots no options are passed, so WrapConn's default verification probably applies. I still need to confirm that its default verifies against the host.

I capture roots by value, and I copy serverName into a std::string before building the verifier, because the string_view may not outlive the handshake. The header needs the tls include and the new declaration. A test should run an https server with a self-signed root and check that forwarding works when that root is passed. It should also check that a mismatched host name is rejected.